Today the main desk window is built first, and its load step decides whether the process needs a window at all. The "/U" switch, reading the options, the library check and the automatic conversion all run inside the form. A windowless run should never create the desk. The window should exist only once the desk will really open.

Right now `frmTollbrook` takes the raw argument list. Its `MDIForm_Load` is meant to handle "/U", call `basTollbrook::LoadOptions`, look for the archiver libraries and run the Auto conversion. It then titles the window and restores its place. It reports one of three `LoadResult` values, and `Run` switches on them: 0 for EndProcess, 1 for Failed, show for ShowDesk. So a QMainWindow gets built even when the process ends without one. The display check also comes only after all of that. The enum exists only to carry process decisions out of a window class.

I will move the windowless part into a start step that `Run` calls before the display check. The window is built only after that step. It takes just the command-line archive text, kept for the work list, and `MDIForm_Load` shrinks to the caption and place and returns a bool. A failed load and a missing display should end with the same "nothing done" status from core, so `kNoDisplayStatus` goes away.

Closing the window still stores the options. Anything that loads the window must therefore have run `LoadOptions` first. The close test has to call it explicitly, and the load test no longer checks `Tip` or `Font_Size`. The tests should pin three things: load titles the desk and returns true; a non-numeric stored width returns false with its message and writes nothing; closing still stores the place.